A piano beam that MusicXML draws from one staff to the other imports today as two separate beams, one on each staff. The score can draw a single beam across both staves, and that is what the file shows. It should be used wherever the measure allows it, with the split beams kept only where one beam would join the wrong notes. Separately, the distances a file sets between systems, and from the top margin to a page's first system, are ignored: only the room for lyrics changes row offsets. Imported pages should space their systems as the file does.

Today the reader's SetBeam settles cross-staff beams on its own. It keeps, per part and file voice, the last note of the open beam on each staff. At "end" it clears the beamed-to-next and join flags on that note and on the last note of every other staff. The result is always a beam per staff. That decision belongs in the post pass, where the whole measure is known. So the reader should only record the beam as the file gives it: each note's info gets a beam number, numbers are counted up per beam, and the end note is still unjoined. The post pass's new BeamsAcrossStaves then reads those numbers back as sets of (staff/voice, tick) places through FileBeams. It acts only if some beam's first and last places lie on different staves.

The score can hold a beam over two staves only in a measure whose voices are one (kAllVoices). Setting that flag has a cost: beaming then follows the order of the measure's items. So I try it and check. OneBeamAcrossStaves reorders only the note and rest slots, with a stable sort by tick. Within a tick, notes of a beam that ends there rank first and notes of a beam that begins there rank last, so one beam does not swallow the next. It then sets kAllVoices, runs UpdateBeams, and collects the places of every beam group, skipping grace notes. The result must equal exactly the file's beams that span more than one tick. If it does not, I restore the saved item order and clear the flag. I attempt this only when the part has two staves. The trial costs one extra UpdateBeams per measure with a cross-staff beam, which is acceptable. I could have predicted the grouping by hand, but comparing against UpdateBeams' own output avoids duplicating its rules.

When the single beam does not fit, I fall back to the old behaviour, now done in the post pass. For each beam that touches two or more staves, I find the last tick on each staff and unjoin the note at that place. A note alone on its staff keeps its flag. This stops any half of the beam from running into the next beam of its voice.

The layout has to follow. OnCurrentStaff currently puts every note of an all-voices measure on staff 0. It has to place each note on its own staff, or the bottom-staff notes would land on the top staff. Beam placement also needs to know when a beam's stems sit on different rows, so it can draw a level beam between them instead of a sloped one. Both of these go in other files, and probably deserve a careful look at what else relies on the all-voices meaning of staff 0.

For system spacing, RowOffsets currently returns early when every lyric extra is zero. I now build the table first and return only if every entry after the first is zero. The first row of each later system takes its offset from SystemOffsets. That walks the systems given by SystemsByBreaks and uses the print distances recorded for a system's measure when there are any. It uses the top-system distance for a system that opens a page and the between-systems distance otherwise, falling back to the file's defaults, or kNoOffset when neither exists. Systems past the file's last break keep the default between-distance. Values are clamped to int16, and the first entry of the existing table is preserved as before. The reader needs new handlers for system-layout and system-distance to fill those data.

For tests, the madrigal file with two systems a page should keep its three pages of 3+3 bars. On pages that need no closing up, the first system should sit 70 tenths below the top margin and the second 110 below the first, within a little over half a staff space. For beams, a piano measure with a simple cross-staff beam should come out as one beam in an all-voices measure. A measure whose reordering would merge beams should keep the per-staff beams, with the flag cleared and the original order restored.